The history names every attempt's level as "Medium", because the level is worked out from the question schedule, and Medium and Low share one schedule. Someone who practised at Low sees the wrong level in the table, the attempt headline and the CSV export. New attempts should keep the level chosen on the introduction screen. Attempts already stored should honestly say "Medium or Low". Existing history files must upgrade without losing attempts, section logs or error log entries. Two copies of the program starting on a new file at the same moment must not both run the upgrade.

Today an attempt's level comes back from readAttempt only as what the schedule implies. Nothing records whether the person actually picked it, so a Low attempt reads back as Medium. The round-trip test in this file checks sections field by field after a restart. It only covers the schedule-derived level, a missing level, an eventful log and an empty log. It never sets a chosen level or fourBands, so neither is pinned.

The fix needs a stored flag, levelChosen, alongside the level. The labels then need a way to say "Medium or Low" when the level was only inferred. That means a new schema step, and kSchemaVersion moves past 1. I would rather add a column than rewrite old rows to a guessed level. A guess would quietly turn Low attempts into Medium for good. Keeping the ambiguity visible is the honest choice for version-1 data.

The upgrade is where data can be lost, so I want a real file written at version 1 under tests/history/data, not one built by the current code. The test copies it into the temporary data folder and makes it writable, since a checked-in file may come out read-only. It then opens a Store and checks that user_version reaches kSchemaVersion. Each of the three attempts must read back equal to what the fixture made, with the first keeping its eventful log. levelChosen must be false, and attemptHeadline must contain "GMAT Verbal, Medium or Low". The error log must survive the step: errorEntries per attempt must match the tags and notes written into that file, and untagged misses must come back empty. The notes include an accented character, an equals sign and quotes, so encoding mistakes show up. categoryTotals must agree with misses and tag counts recounted from the read-back sections. The Level cell of every attemptPage row must read "Medium or Low". Finally, a new Low attempt with levelChosen set is recorded. It must get id 4, so numbering continues, and show "Low".

Migration under contention is the second concern. If two programs open a fresh file, both may see user_version 0. If the second only waits for the lock and then runs its steps, the CREATE and ALTER statements run twice and fail. Store::open has to take the write lock with BEGIN IMMEDIATE and read user_version again inside the transaction. Once it holds the lock, it runs only the steps still missing. The busy wait has to be long enough for the other program to finish, so Store takes a timeout. The test passes 20000.

To test that, I stand in for the first program on a thread. It opens its own named connection, switches to WAL, begins immediately, and runs every statement from migrations(). It sets user_version and signals through a promise. It then holds the transaction for 1500 ms before committing. Meanwhile the second Store opens. It must report ok, with the problem and detail printed if not. It must see the current version and be able to record an attempt. The thread removes its connection after the QSqlDatabase goes out of scope, so Qt does not warn.

Elsewhere, the CSV export and the history window expect "Medium or Low" for schedule-derived attempts. The program's own recording path passes the level marked on the introduction screen. Those tests change with this one. The includes of attempt_list.h and error_log.h bring in attemptHeadline, cellText, attemptPage and categoryTotals here.